ResampleToImage can shrink part of a picture into a QImage, but only upright. A picture that has to be shown turned by a quarter, half or three-quarter turn must be resampled first and then rotated as a separate step, which costs an extra pass and an extra image. The resampler should be able to hand back its result already turned clockwise by a given number of quarter turns. The requested size should still mean the size before turning, so callers keep their existing sizing logic. Callers that ask for no turn must get exactly the same result as today.

Today ResampleToImage(src, source, size) area-averages the source rectangle of a DIB into a QImage of exactly `size`. 24-bit pictures are averaged directly and palette pictures go through their colour table. Enlarging falls back to the nearest pixel. The areaAverage test builds a 4 x 2 grey ramp, resamples several source rectangles and compares the green channel row by row. It checks that the output is `size` and walks `size.height()` by `size.width()` to collect the pixels. Nothing in the current interface can turn the result, so any caller that needs a rotated picture has to do that afterwards.

I am adding a quarter-turn count as a last argument with a default of 0. Existing callers then compile unchanged and get upright output. `size` keeps meaning the size before the turn, as the header comment will say. That fits callers that already compute a target size from the unturned frame, because they only add the turn. The other option would be to pass the final, turned size and have the resampler undo it. That makes every caller think about which axis is which, and the 0-turn case would read differently from the rest.

Alongside this, the axis weights are moving from float to fixed point with 14 fraction bits, and the taps of one output pixel are made to sum to exactly One. Any rounding left over goes to the heaviest tap, so flat areas stay flat. When taps are clamped at the picture's edge they collapse onto the same source pixel, and I merge them so the taps of one output pixel stay consecutive source pixels. The existing expectations, 55 and 75 for 2 x 2 blocks and 13 and 27 for the pixel-and-a-half case, have to come out unchanged through the integer weights. That is a useful check that the rounding is right.

For the test, every row gets a `turns` column, set to 0 on all the existing cases. The size check becomes `size.transposed()` when `turns % 2` is set. The pixel loops have to run over `out.height()` and `out.width()` instead of `size`, or an odd turn of a non-square result would read out of range. Once the transpose is right, the reads stay in range.

The new cases use the 1:1 copy of the right 2 x 2 block, which reads upright as 20 30 over 120 130. Turned once clockwise, the left column read from bottom to top becomes the top row, giving 120 20 over 130 30. Turned twice it is 130 120 over 30 20, and three turns give 30 130 over 20 120. Those three cases pin the direction of the turn and tell it apart from a mirror. One more case averages to 2 x 1 and then turns once, which checks that a non-square result turns into a 1 x 2 column, 55 above 75. What the function does with turns outside 0 to 3 or below 0 still needs deciding in the implementation. The test only covers 0 to 3.